Connections opened through the ADO layer have three problems. A SQLite file is never the one asked for, because the SQLite ODBC driver keeps the braces around its name as part of the file name. When a MySQL or MariaDB server cannot be reached over TCP, the user gets the wrong explanation: the MariaDB client reports the socket error instead of the "server cannot be reached" one. The connect and command time-outs in the settings are ignored, so a dead server or a runaway query can hang the program. Opening a connection should fix all three.

Today `ado_odbc_connection_string` runs the SQLite database name through `brace`, as it does for the other engines. The SQLite driver takes its file name as written, so the braces become part of the name and the wrong file is opened or created. `ADOCONN` then calls `Connection::connect` with only the string and an error. The `connect_timeout` and `command_timeout` in `AdoSettings` never reach the driver, and a failed MySQL or MariaDB connection keeps whatever native number the client library returns.

For SQLite I pass the name through unbraced. Without braces, a `;` would end the DATABASE attribute, and a brace would likely confuse the driver's parsing. So I refuse any name that holds `;`, `{` or `}` and return an empty string. `ADOCONN` already treats an empty string as "no driver" and reports IM002. I add a SQLite-specific branch ahead of that one, with state HY024 and a text that names the bad characters and the file. That message fits the real cause better than "data source not found". The native number stays 0, so the box should read "Error 0".

For time-outs, I pass `s.connect_timeout` to `connect` as a login time-out. After a successful connect I call `set_query_timeout(s.command_timeout)`. The ODBC side handles the rest: it sets the statement attribute and falls back to a cancelling watchdog for drivers that drop it. Both treat 0 as no limit.

The explanations are keyed to MySQL's numbers, where 2003 means the server cannot be reached. The MariaDB client gives 2002 even over TCP. I remap 2002 to 2003 only for MYSQL or MARIADB, and only when the connection really goes over TCP. For a real socket failure, 2002 is correct and has to stay. A configured `mysql_socket` means the socket is used. An empty server, or "localhost" once trimmed and lowercased, also goes through the socket. Any other host name is TCP.

A test should bind and close a loopback port so nothing listens on it. Against that port, MYSQL must produce the 2003 stop box with its causes, and MARIADB must show "Error 2003". An MSSQL check confirms FreeTDS explains the refusal itself, not IM002. For SQLite, a file name with spaces must open, take parameterized inserts and exist on disk afterwards. A name with ";Timeout=1" in it must be refused.